The AVX2 and AVX-512 depth kernels each carry their own copy of the path-cost logic: the horizontal passes, the vertical step and the best-separation search. The two copies differ only in vector width and a few instructions. Any fix or tuning to the path recurrence has to be made twice, and the copies can drift apart without anyone noticing. I want one description of those three operations that both instruction sets use. Their results must stay exactly as they are now, lane for lane, and the vectorised speed must be kept.

In the AVX2 file the path code is a set of local helpers. MakeChunks builds per-chunk padding masks, a firstLane mask and per-chunk lastLane masks. Step and Begin compute one column's path costs and return its minimum. Finish holds the recurrence: the minimum of the above and below neighbours plus the small penalty, then the minimum with the previous value and with the floor plus the large penalty, then cost plus best minus floor, OR'd with padding. AlongRows runs the left-to-right and right-to-left chains of up to HorizontalRowsMax rows side by side. DownColumns does the vertical step, and BestSeparationsAvx2 finds the first lane equal to the column minimum. AlongRows and DownColumns are templated on the chunk count N and dispatched through tables built with index_sequence, so the chunks stay in registers.

The AVX-512 file has the same structure with 32-lane chunks. It also has a complication AVX2 does not: its last chunk may be a half chunk of 16 lanes. The recurrence, the padding masks, the two-direction interleaving and the compile-time dispatch are all copies of each other. The real differences are the register type, the lane count, how lanes shift across chunk boundaries, the horizontal minimum, how partial chunks are loaded and stored, and how the first equal lane is found.

My plan is a shared header of templates, included after each file's target pragma, that take an ops struct. Each file supplies that struct. For AVX2, Avx2Ops provides Vec, Lanes = 16, Fill, FromLanes, Min, AddSaturated, Add, Sub, Or, Up, Down, HorizontalMin, LoadCosts, Load, Store and FirstEqual. Up and Down keep the existing permute2x128 plus alignr sequences. AVX-512 needs permutex2var index vectors for its lane shifts, so Up and Down take a Shifts argument made once by MakeShifts. For AVX2 that is an empty struct. Load, LoadCosts and Store take a lane count n because AVX-512 treats a half chunk differently. AVX2 chunks are always whole, since lanes come in sixteens, so Avx2Ops ignores n. FirstEqual returns -1 on no match so the shared search can go on to the next chunk. FromLanes exists so the shared code can build the padding and last-lane masks from plain lane arrays without knowing the intrinsics.

I could have used a template over the vector type alone, or macros, but the AVX-512 half chunk and the shift indices do not fit that. An ops struct with static functions keeps every intrinsic in the file that owns its target pragma. The shared header has to be included after the pragma so its templates compile with those instructions. The headers array and utility are no longer needed here, and probably move to the shared header along with the chunk-count dispatch. Whether the shared templates still dispatch on a compile-time chunk count needs checking there, since that is what kept performance up.

Edge cases need care. Lane 0 of chunk 0 has no lane below it, and lane layout.count - 1 has no lane above. In the vertical step these neighbours come from memory at state ± 1 and must be OR'd with 0xFFFF masks. Padding lanes past layout.count must read as 0xFFFF so they never win a minimum. The floor subtraction relies on wrap-around arithmetic, while the penalty adds saturate. The "replace" flag overwrites sums instead of adding to them. Best-separation ties must still pick the lowest lane.

Tests should compare the AVX2 and AVX-512 results against the scalar kernels bit for bit. The cases should cover lane counts that are exact multiples of 16 and of 32, a count that leaves an AVX-512 half chunk, count values that leave padding lanes, one and several horizontal rows, begin and replace on and off for the vertical step, and ties in best separation.